The check for which menu buttons are lit lives as a private helper inside the Screens test fixture, so no other test suite can use it. Other tests need to assert which buttons are highlighted on the current screen too. Make that check available to every test through the shared game-driver test support, with the same behaviour.

Right now the Screens fixture has a static Lit() that walks G.MenuButtons from 1 to 6. For each button that exists, is not Killed() and is Highlighted, it appends the button's number as a decimal digit. The result is 0 when nothing is lit and, say, 1 when only the first button is. It depends only on the global G, not on fixture state, so nothing ties it to the fixture. I'm moving it to a free function, LitButtons(), declared after TGameDriver in the driver header and defined in its source next to Pixel(). That way any test that includes the driver can use it. The alternative is a TGameDriver member, but that would force callers to hold a driver instance for something that only reads G, so a free function fits better.

The logic stays exactly as it is, including the 1..6 range and the digit encoding, and I'll document the encoding in the header comment. In the Screens test, both calls, the one on the sub-screen and the one after BuildMenu(), switch to LitButtons(). The existing expectations against c.Lit and c.From should pass unchanged, which confirms the move keeps the behaviour.